Pressing Ctrl-C or Ctrl-Break in the console also reaches the flash tool the utility is running, which can kill a flash halfway and leave the device in a bad state. An interrupt should stop the utility cleanly and let any flash already running finish.

On Windows, RunCommandLine starts the tool with CreateProcessA using only CREATE_NO_WINDOW. So the child stays in the console's process group. When the user presses Ctrl-C or Ctrl-Break, the console delivers the event to every process in that group, and the flash tool gets it alongside the utility. The utility's own handling can note the interrupt and quit at a safe point, but nothing it does helps a child that has already been interrupted.

Adding CREATE_NEW_PROCESS_GROUP puts the child in a group of its own, which keeps those console events away from it. This matches what the POSIX side does with POSIX_SPAWN_SETPGROUP. I leave the inherited handles, the output capture and the error path exactly as they are. Closing the console window is a different event, and I should still look at how that reaches the child.

A test should interrupt the utility during a long-running child and check that the child exits normally with its real exit code, and that the run then reports the interrupt.